When the pointer moves over a form that holds thousands of shortcut links, taking the hover underline off the other links costs too much. Every move visits every link even though only a few are ever underlined. The hover should stay responsive however many shortcuts are loaded.

Today Shortcuts::RemoveUnderlines loops from 0 to Links.UBound(). For each index it checks exists(i) and FontUnderline(), then clears any underline except the one at CurrentLinkIndex. That is a linear pass over every shortcut, and it runs on each pointer move. With thousands of links this is almost all wasted work, because normally one link, or a few, is underlined. My plan is to make the forms layer keep a set of underlined controls. Every path that can set the underline in m_font updates it: the constructors, setFontUnderline, setFont and copyLookFrom. The destructor erases the control. Control::underlined() exposes the set. I prefer this to caching a "last underlined index" in Shortcuts, because underlines can also arrive through a whole font or a copied look on Load.

RemoveUnderlines then walks only that set. The set holds controls from every form, so for each one I take its Index(). I skip it unless Links.exists(i) and &Links[i] equals that control. That keeps me from clearing an underline on an unrelated control that happens to share the index. Since the set only holds underlined controls, the FontUnderline() check goes away. A test should check that the set follows set, setFont, Load's copied look, and destruction.